The command-line tool's error messages leave users guessing. A missing compiler is reported only as "Soubor nelze najít." and a missing project only as "File not found.", with no word of which path was tried. Passing a folder where a project file belongs does not name the folder either. Usage mistakes exit with status 2, but nothing promises they say what went wrong. Every such message should name the offending path or parameter, and usage errors should explain the problem in Czech and point to the help, so users can fix their command without reading the source.

Today the CLI tests pin very little about error text. The missing-compiler case expects a last stderr line of just "Soubor nelze najít.". The missing-project case expects exactly "File not found.\n". For a missing source folder and for bad usage, the tests only check a single stderr line and exit status 2, and several usage cases check nothing but the status. A user who mistypes a path therefore gets a generic sentence, and a user who mistypes a command gets a line whose content nobody has agreed on. The cause is probably that the not-found errors are raised without the path attached, and that the usage messages were never defined.

I want each not-found report to end with ": <path>." and the exit codes to stay as they are: 3 for the compiler, 2 for project and usage problems. For the compiler, the path is the program folder's iscc. For the project, I'll use a name with Czech letters, "chybí.ipr", so the test also checks that non-ASCII paths come through intact. Passing the scratch folder itself as the project must fail with 2 and name the folder. I'll only assert that ": <folder>.\n" appears, because the wording in front of it depends on how the system describes opening a directory. The missing source folder should read "Zdrojový adresář <folder>missing/ neexistuje." with the trailing slash.

For usage errors, I'll give one fixed shape: "tornavel-cli: <problem> (nápověda: tornavel-cli --help)". The help itself will stay in its own test. A table-driven test covers the cases. No command names the three commands. An unknown command is quoted. A missing PROJEKT is named. Leftover arguments are listed, including one that contains a space, "b c.ipr", so it must not be split or re-quoted. An option given without its value is reported as missing that value. The Czech wording is what users read, so the tests compare the whole string rather than counting lines.

The code that builds these messages has to change with the tests. The argument parser must produce these exact phrases. The not-found errors from project loading and from compiler lookup must carry the path they tried. Apart from the folder case, both tests compare stderr exactly, so the messages cannot pick up any extra decoration on the way out. The old combined test splits in two: path naming and usage wording.